The search promises that after a failure the next branch starts clean: nearest rounding and a propagation queue that is not stuck entered. The test for this covers only one case, a goal that sets rounding up and fails by jump. It does not cover failure by exception, or a demon that has entered the queue and set directed rounding before failing. Nested solves started from propagation are not covered either. I want tests for both failure modes and for nested solves started from a demon or from a constraint's propagate, checking that the outer queue keeps working afterwards.

Today RoundingIsNearestAfterFailure builds a QrcOr whose first branch is an inline CallGoal lambda. The lambda calls setRoundingUp and then mm->fail(), and the second branch is leaf("b"). The test checks that getRoundingMode() is 1 after s.next(). That covers a goal failing by jump before any propagation starts. The harder failures are not covered. A failure in the middle of a narrowing happens inside a demon that has already called enter() on the propagation queue and switched rounding. The engine then has to undo the queue nesting as well as the rounding. If it only fixes rounding, the queue stays entered and later pushes may never run. The test would still pass, because it never looks at the queue.

So I'll rewrite the test as a loop over useExceptions(false) and useExceptions(true), with a SCOPED_TRACE, so both failure modes go through the same checks. The first branch stays a directed goal failure. The second branch is itself a QrcOr. Its first alternative pushes a CallDemon at priority 2 that enters the queue, sets rounding down and fails, and is followed by a check goal. Its second alternative is the same check goal alone. The check goal logs the rounding it sees and pushes a LogDemon at priority 1. The expected log is exactly "nearest propagated ". That pins three things: the failing demon fires before the first check runs, the second check sees nearest rounding, and its pushed demon really runs. It also ties that to getNesting() being 0 afterwards. I'm moving the callbacks out to named free functions so the goals can reuse them and each branch stays readable.

The second gap is solveInPropagation. A demon can run a nested search. If that inner search fails on one branch, the failure must be taken by the inner search and must not unwind the outer propagation. When the inner search ends, the outer queue must be usable again. nestedWithFailure solves QrcOr(a failing LogGoal "f", a goal that pushes an "inner" demon) with the current demon. It logs found or none, then pushes an "after" demon at priority 3 on the outer queue. The expected "f inner found after " checks that the inner branch propagates its own demon, that the solve succeeds, and that the later push still runs. The test also asserts nesting 0 at the end.

I'll reach that function in two ways. One is a CallDemon pushed from a goal. The other is a small constraint, NestingConstraint, whose propagate() calls it. The constraint path matters because getCurrentDemon() and the queue state there come from constraint propagation, not an explicit demon push. I'm not sure the two paths behave the same, so each gets its own test and both loop over both failure modes.

One edge case is that the same check goal object sits in two alternatives. The exact log string makes sure it runs only once, on the surviving branch. Another is that failDirected falls off the end after mm->fail(). That should be fine only if fail() never returns, in either the jump or the exception mode. I should check that it is declared that way.

The engine side probably needs matching work. The failure paths, both the jump and the exception catch, and the fail traps need to put back the queue nesting and rounding seen on entry. The manager tests for fail traps point the same way, so I'll check those paths together and not rely only on this file.